The archive loader decodes the tag that introduces each object or class entry, and registers a class record the first time a class appears. Both steps live inline inside the class-reading routine. Other load paths, probably the object reader, need exactly the same behaviour. That includes the big-index form of the tag, the rule that a class must be known and serializable, the schema-mismatch check that versionable classes are exempt from, and the numbering of the load table. Today that logic can only be repeated by copying it. It should exist once, and loading behaviour and thrown exceptions should stay exactly as they are.

In `ReadClass`, the code reads a WORD tag first. If the tag equals `wBigObjectTag`, it reads a full DWORD. Otherwise it builds a DWORD by moving the `wClassTag` bit up by 16 and keeping the remaining bits as the index. If the tag is `wNewClassTag`, the code calls `CRuntimeClass::Load`. It throws `badClass` when the result is null or not serializable. It throws `badSchema` when the stored schema, with `VERSIONABLE_SCHEMA` masked off, differs from the one read and the class is not versionable. It then advances the index through `NextIndex` and appends a `classRecord` entry holding the class and schema to `loadArray`. Any other object reader that meets a tag or a new class would have to duplicate this sequence, and two copies would drift apart.

I plan to lift two pieces into private members of `CArchive`. The first reads and decodes the tag. The second loads, validates and registers a new class and returns the class along with its schema. The tag helper must still pass the raw WORD back through an out-parameter, because callers compare that WORD against `wNewClassTag`. After a big tag the WORD stays `wBigObjectTag`, so a big tag can never be taken for a new-class marker. That matches today's behaviour. I am not merging the lookup of an existing class into the new-class helper. It handles a different kind of tag, and callers may treat a missing class record differently. `ReadClass` keeps the index bounds check and the `classRecord` check itself. The maps reference in that branch can become const, since that branch only reads from it.

The order of the new-class steps must not change. Validation happens before `NextIndex`, and `NextIndex` happens before the push. A class that is rejected must not consume a slot or leave a record behind. The class header needs declarations for both helpers next to `WriteTag`. The object reader can then use them, though it still needs a look to confirm that its handling matches.

Tests should pin down several cases:
- a round trip of objects whose classes appear first as new-class records and then as back-references;
- archives with enough entries to force the big-tag form;
- an unknown or non-serializable class name, which must raise `badClass`;
- a schema mismatch on a non-versionable class, which must raise `badSchema`;
- a versionable class stored with an older schema, which must load and report that older schema to the caller.